Every tree view node we create converts its class name to a string again and then looks the class up by name, even though the class was just registered or is the built-in node class. Node creation should use the class it already has, so building large trees costs less and stays correct.

Today `CreateOf` checks whether `className` differs from `g_Node.nodeClass->name`. If it does, it calls `runtime->AddPluginSubclass` only as a pass/fail test. Then it calls `runtime->NewInstance(className)`, which probably resolves the class by name again. On top of that, the `New` template builds a fresh `QString` from `Derived::kClassName` on every call. So each node pays for a string conversion plus one or two name lookups, all to reach a class the code already had in hand a moment earlier.

I'll have `AddPluginSubclass` return the `const HostClass*` it registers, and pick `g_Node.nodeClass` directly when the name matches. Then I can pass that class by reference to a `NewInstance` overload that takes a `HostClass`. Both runtime signatures need checking, along with any other callers. A null result still returns an empty `TreeViewNode`. In `New` I'll cache the name in a function-local static, one per `Derived`. Tests should cover creating base and subclass nodes, check that each gets the right class, and check that repeated creation and a failed registration still behave as before.